Controls today only get ANSI windows. Some controls need a window that really is Unicode (IsWindowUnicode reports true), so that the system and other senders treat them as wide windows and text outside the ANSI code page can pass in and out. A control's CreateWindowHandle override needs a way to ask for such a window. The control's own message handling should not change: it should still see UTF-8 text, exactly as it does from an ANSI window, whether a sender uses the wide or the narrow interface.

Right now CreateWindowHandle sets gCreatingControl, calls CreateWindowExA on the class that RegisterWindowClass set up with RegisterClassA, and then enters the handle in ControlsByWindow if no message reached the window first. Every window is therefore ANSI and runs ControlWindowProc directly. I want a CreateUnicodeHandle that a CreateWindowHandle override can call. The attach step (gCreatingControl plus the late entry into the map) should move into an AttachNewWindow helper that takes a std::function returning the HWND, so the narrow and wide paths share it and don't duplicate it.

I don't want to give ControlWindowProc a second personality that takes UTF-16. The wide class gets a small UnicodeControlWindowProc that forwards through CallWindowProcW to ControlWindowProc, and the window layer converts the text. That only works if ControlWindowProc is already known as an ANSI procedure, so I register the ANSI class first. The wide class copies the ANSI class's WNDCLASSA fields and is named WinClassName + ".UnicodeClass". It is registered on first use, checked with FindWindowClass. The menu name needs care: if it is an integer resource it passes through unchanged, otherwise it goes through Utf8ToWide. The caption and class name are converted the same way. Registration failure throws EOSError, as the ANSI path does.

Edge cases I should document: an unpaired surrogate has no UTF-8 form, so it should arrive as U+FFFD. A test should check that IsWindowUnicode is true, that wide and narrow senders of WM_SETTEXT/WM_GETTEXT and WM_CHAR give the control the same UTF-8, and that a second control reuses the class without failing.